A mesh file whose stored preprocessing was computed by another program is wrongly rejected as "not that of the mesh" and then recomputed. Its values agree with ours up to rounding, but entries that are exactly zero for axis-parallel edges come out as tiny numbers of either sign, and the current relative tolerance cannot forgive them. Separately, the solver rewrites the mesh file with its computed preprocessing even when the run later stops on bad data; such a run should leave its input untouched. When a subdomain has no material and the file's cache was unreadable, the user should be told its records may be short.

Today cache_against_mesh recomputes det and binv for each element through module_conver3d::element_map and accepts a stored value only if it lies within 1e-12 times the magnitude of the computed one. That works for values we wrote ourselves, which read back exactly. It fails for a cache from an independent computation. When an edge is parallel to an axis, several inverse-Jacobian entries are zero in exact arithmetic and come out as around ±1e-17 depending on evaluation order. A relative test against a near-zero value then allows almost nothing, so a perfectly good cache is reported as foreign and recomputed.

The right scale is the size of the quantities each value is computed from, not the value itself. For each element I take the absolute coordinate differences and the largest coordinate magnitude (reach), because another program may difference other vertices and be off by a couple of roundings of reach. From these I bound the determinant by its terms plus the cofactors times 2·reach, and binv by b·det_terms/|det| plus the largest cofactor terms over |det| plus 18·b²·reach, where b is binv's largest entry. The tolerance is 64 ulps of those bounds. A tighter per-entry analysis is possible, but a few ulps of slack cannot admit a cache for different coordinates, while a too-tight bound reproduces the bug. The bound divides by det, so I first require det > 1e-15. An invalid element is reported as a mismatch, and the preprocessing then stops on it. Writing each test as a negated ≤ also makes NaN stored values fail.

While I am in this function I am rewriting the pattern check. The current one runs a lower_bound per vertex pair per element and keeps a met array over nemm. Instead I build vertex-to-element lists with a counting pass. For each vertex I mark the vertices it shares an element with and count them. Then I check that every off-diagonal column of row v is marked. The rows are strictly ascending and the diagonal is checked before this point, so the check is complete if the row length equals the count. Only when the lengths differ do I walk the elements again to name the missing vertex and its element, which keeps the existing messages. Repeated vertices within an element are handled by the `w != v` test and by marking with the row number.

The second problem concerns what a failed run leaves behind. leema3d stores the computed cache immediately, so a run that stops on its data afterwards has already rewritten the mesh file. I will give leema3d a storing mode. In deferred mode it records the file, form and keep offset on the mesh and sets store_due, and store_preprocessing later writes the cache exactly as leema3d would have. The default stays immediate so existing callers and tests keep their behaviour. read_mesh and the solver's leema3d wrapper pass deferred, and run() calls store_preprocessing after write_results. The file_size error path still prints its line and leaves nothing due.

I also record whether the cache was damaged, so that note_short_records can explain the likely cause of a missing-material stop: a subdomain record one value short swallows the cache's first number. The call site for it, probably where the material lookup stops, still needs a look. malla_3dp1 needs the origin struct, and mesh_form must be declared before it.

Tests should show three things. A cache computed in extended precision, with sign-flipped tiny entries, must be used without "computed again". A genuinely perturbed cache must still be rejected. In deferred mode, a run that stops must leave the file byte-identical, and store_preprocessing must write the cache once, only when it is due.